The プロパティ panel has only two places a design change can go. One is 全員, which actually means every card that shares this card's design. The other is this card alone. There is no way to make one change, such as a new font size, on every card of the label slot while letting cards with a design of their own keep the rest of it. I want a third choice for that. The existing one should be called 同じデザイン, and both counted choices should show how many cards they reach. A change must never touch the keys of another label slot.

Today the panel model holds the scope as a plain bool, `everyone`. ShowScope derives it from `session_.Scope() == DesignScope::Everyone`, and OnScope maps it back to Everyone or ThisCard. The note reads "同じデザインの N 枚に適用します", using CardsSharingDesign().size(). So the choice captioned 全員 is really "same design". The enum has only Everyone and ThisCard, and ScopedDesignChange copies the card's new whole design onto the cards that shared it before. None of this can express "apply just this edit to every card, whatever its design".

I'll make DesignScope three-valued: SameDesign, Everyone, ThisCard. SameDesign becomes the default in both the session and the panel. A bool can't carry three states, so the panel gets a `DesignScope scope` field, and OnScope passes it straight to the session. ShowScope builds two captions: "同じデザインの N 枚" from CardsSharingDesign, and "全員 M 枚" from a new session CardCount. The note is the chosen caption, or このカードだけ, followed by に適用します. On the Qt side the two radios become three in a QButtonGroup whose ids are the enum values. The counted radios take their text from the model's captions.

The real behaviour lives in ScopedDesignChange. For 全員 I won't copy the whole design over other cards, because that would erase the designs they own. Instead it keeps the card's design before the change and works out which keys the change added, altered or removed. It then puts only those keys onto every other card of the slot. That is why it needs an optional snapshot of the design. The other files and the tag editor test, whose default scope expectation changes to SameDesign, have to follow the rename.

Edge cases need care. A card with its own design must keep its differing keys when an unrelated key changes under 全員. Keys belonging to other label slots, like "2…" and "3…", must survive every scope, since the design keys are prefixed by slot. I also need to check that ResetScope still picks the usual scope when others share the design, now SameDesign.

The tests should pin that down. In the existing test I swap the bool checks for scope comparisons. In a new test I give card 2 its own Xpos and seed slots 2 and 3 on all three cards. After ResetScope and OnShow, the captions read "同じデザインの 2 枚" and "全員 3 枚". Under Everyone the note reads "全員 3 枚に適用します", and a font change reaches all three cards while card 0's Xpos stays 10 and card 2's stays 90. Back under SameDesign, a position edit moves card 1 to 100 but leaves card 2 at 90. Every slot 2 and 3 key stays unchanged after each step, and no Font key appears there.